When a Push display is unplugged and a new one is plugged in, a frame that was still being sent to the old display can fail afterwards. The tool then treats that failure as a fault of the new display: it closes the new display and schedules a retry. Only failures on the display that is open now should trigger a close and retry. Late failures from a display that is already gone should be ignored.

Right now the scheduler's transfer-error callback gets only the exception. This tool's handler first checks that the run is still alive and not finished, then prints "retrying" and calls `monitor_->transferFailed()`. The monitor closes whichever display it holds and calls `scheduleRetry()`. The error reaches the main queue by `MainQueue::async`, so by the time it arrives the sink it came from may already be closed and replaced. Nothing in the handler can tell the two apart. The `started_` check in the monitor covers only the case after stop(), not a replacement.

The fix is to carry the failed sink with the error. The scheduler already takes it out of `sink_` on its queue. The handler and `transferFailed` then both take the sink, and the monitor compares it with the display open now. I check this in the handler before printing, so a stale failure doesn't show up as a message that says it is retrying. The bridge's handler and the existing tests need the new signature too. A test should show that the error carries its own sink, and that a failure on a sink that was replaced changes nothing.